The renderer test helpers quietly create the whole-run GUI application just by being linked. A file-scope registration sets up a QGuiApplication, picks the headless platform when there is no display, and prints the OpenGL report. A test binary cannot choose its own application type or decide when it is created. Keep the two useful behaviours, the headless fallback and the one-line OpenGL report, but make them something a test program opts into, so each binary owns its application.

Today the helper file holds a testing::Environment in an anonymous namespace, registered through a static call to AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then builds a QGuiApplication from a fixed one-entry argv and prints "[ OpenGL ] platform …" with either the OpenGlDescription() result or "no OpenGL context can be created". TearDown destroys the application. Any binary that links this file gets all of this whether it wants it or not. A program that needs a different application class, or a different order of setup, has to fight a hidden side effect of static initialisation.

I could keep the environment and add some switch to disable it. That still hides the lifetime of the application inside a helper, though. I would rather drop the environment and expose the two pieces as plain functions declared in the shared header: UseOffscreenPlatformWithoutDisplay and ReportOpenGl. The caller then creates and owns the application. Order matters. The platform fallback only works if it runs before the application is constructed, and the header comment has to say so. ReportOpenGl needs a live application, because it asks QGuiApplication for the platform name and creates a QOpenGLContext through OpenGlDescription. The fallback must keep leaving an explicitly set QT_QPA_PLATFORM alone.

Every test program that relied on the environment now has to call these functions and create the application itself, probably in its main. I still need to check which binaries link the helper. A test should pin down the behaviour with no display variables: the offscreen platform is chosen and the report names that platform. It should also confirm that a preset QT_QPA_PLATFORM is not overwritten, and that the report line appears once per run.